Several lines in the sources overrun the project's column limit or are wrapped in ways the formatter would not produce, so a formatting check flags them. The code should be reflowed to match the configured style, with no change to behaviour, so that format checks pass and future diffs stay clean.

In TfrmColorChoose::prepare, the call to m_model->setColumnField breaks right after the opening parenthesis. The column index 0 then sits on a continuation line together with the whole ternary. That ternary picks VC_NAME_ACTUAL_RUS when m_language is 1 and VC_NAME_ACTUAL otherwise. The formatter prefers to keep the first argument on the call line and to break the conditional before the colon, aligning the else branch under the question mark. I rewrap it that way. The condition, the field names and the Russian-language comment stay exactly as they are.

The same formatting pass touches other files: the bridges chooser, the terminal grids panel, HttpClient, TerminalChoice and several tests. Each gets only whitespace and line-break changes. Because nothing semantic moves, no new test is needed. The existing chooser tests that check column text per language, including the VC_NAME_ENG expectation, should still pass unchanged, and the format check itself is what confirms the result.